A template that mixes a fractional count ({mjd}, {jd} or {decyear}) with clock fields is accepted whenever {gpssow} is also present. The reader treats {gpssow} as naming the moment to the microsecond. But {gpssow} is written empty for dates before 1980, so for those dates nothing settles where the fractional and clock grids meet, and reading back can land on the wrong moment. Such templates should be refused with the usual usage message. The tests should also cover more combined-field templates that read back correctly and more that must be refused.

In CheckNeeds the reader sorts fields into groups. One group cuts time into fractions of a day or year ({mjd}, {jd}, {decyear}). Another is the clock ({hour}, {session}, {minute}, {quarter}, {second}, {sec}, {sod} and others). A flag, micro, marks a field that counts to the microsecond. The comment there explains why it matters: when fields on different grids sit side by side, the first moment where all of them hold need not start any of their spans, unless a microsecond count names it. Today micro is set by either FieldUnix or FieldGpsSow. That lets a template such as "{gpsweek} {gpssow} {mjd} {minute:02}" pass the check.

The trouble is that {gpssow} is empty before 1980. For any earlier date the template carries no microsecond count at all, so the claim behind micro does not hold. I will make micro depend on FieldUnix alone and add a comment saying why {gpssow} is left out. I considered keeping {gpssow} and rejecting pre-1980 dates when reading. That would make the same template valid for some inputs and not others. It is simpler and more honest to refuse the template when it is checked, before any date is read. {unix} stays in the flag because it always writes a number.

In TemplatesThatCannotBeReadBack the test should pin that exact template, expecting the fractions usage message. I will add neighbouring refusals while I am there:
- {mjd} beside {hour:02}, and {decyear} beside {doy:03}.
- {iso} with {sec}, since {iso} already gives the seconds.
- {iso} followed by Z or by ".5", where its own Z or fraction would run into what follows.
- {unix} followed by a dot and a digit it could take for its own.
- {galweek} beside {year}.
- {isoweek} without {isoyear}, and {isoyear} without {isoweek}.

The expected strings look like leading fragments of the full messages. I should confirm how the test matches them before relying on that.

On the accepting side, NamesAndDates should show that {unix} still lets {mjd} sit beside {hour:02}. It should also pin the rule that fields each naming a moment of their own give the latest of their first moments. For "2026 2026-W01" that is 2026-01-01, not the ISO week's Monday, 2025-12-29. For "2026-01 2401" it is 2026-01-11, when GPS week 2401 began. Cases for {decyear} with {year} belong there too.